Downscaling a lazily processed image currently needs a full render to a bitmap first, and there is no way to get a lazy image's pixels as they are, in their own colour profile. The pipeline should be able to shrink photos lazily, with the result matching what rendering would give, and read raw pixels without converting them to sRGB.

Right now `LazyImage::render` does everything at once. It takes sRGB samples, widens a single band to three, handles the alpha layout, and hands the bands to `VipsRuntime::bitmapFromBands` tagged as sRGB. So the only way to downscale is to produce a `Bitmap` and resize that. I want a lazy counterpart of `downscaled` that returns a `LazyImage`. Later steps, such as flattening onto white, could then stay lazy. That means `render`'s sample preparation has to move into a shared helper that both `render` and a new non-computing `rendered(layout)` call.

Lazy images keep straight alpha. For `premultipliedLast`, then, I unpremultiply and cast back to uchar. The colour ends up rounded the way an 8-bit premultiplied bitmap holds it, and the alpha stays straight. Its profile is left unset.

I also want a `bitmap()` that takes the image's own profile, defaulting to sRGB, and does not convert it.

Tests should check two things. First, rendering `rendered(layout)` should match `render(layout)` for opaque images, grey images and images with alpha. Second, the lazy `downscaled` should leave images at or under the long-edge limit unchanged.